Several test files each define their own near-identical helper that runs a call and reports the run-time error number it raises, or 0 if it raises none. Tests and platform code also compare or throw bare numbers like 380, 381, 482 and 7. Tests should share one helper and use named error constants, so expectations read clearly and stay consistent.

In this report test file, a local raisedNumber wraps a std::function, catches RuntimeError and returns its number(), or 0 when nothing is thrown. The grid tests have an errorNumber taking a GridCall and a grid, and the value tests have a templated errorOf. All three do the same thing. I'll drop the local copies and include a shared RaisedErrors.h that provides raisedNumber, and probably the raisedBy already used in another test. The value tests can then include it in place of TestMain.h and pull in QTest directly. The grid test adapts by wrapping its call in a lambda that captures the grid. Nothing this file calls should change, since the name and signature match.

While I'm touching this, literal numbers give way to RuntimeError enumerators: PrinterError where 482 is thrown or expected, InvalidPropertyValue and InvalidPropertyArrayIndex for 380 and 381, and OutOfMemory for 7. Those enumerators have to exist on RuntimeError, which I should check. The className() assignments into QString get explicit QLatin1String wrapping, probably so builds that forbid implicit conversion from const char* still compile. The existing tests, which keep their expected values, pin the behaviour.